When the console `filter` command is given an expression it cannot read, it only prints the filter help text. The user cannot tell which word was wrong or why. The reply should name the offending word and the reason first, then show the usual help.

Today `filterCmd` calls `zvEacFilterParse` on the words after the command name. On FALSE it returns `kHelpStrFilter`, a fixed string, so every mistake gets the same reply. The parser now accepts an optional `ZvEacFilterProblem*` and fills its `text` with the word and the reason, for example "NOT_A_MSG: no message of that name or number". I pass one in and build a reply: " filter refused: " plus that text, a newline, then the help. Putting the reason first means the user sees the specific complaint before the general usage.

The callback returns a `const char*` that the caller prints after we return, so the reply cannot sit in a local buffer. I format it into `sniffer.filterReply`, which has to be a buffer owned by the `Sniffer`. I need to check that it exists and is large enough for the prefix, the up to 127 characters of problem text and the whole help string. If it is too small, `snprintf` quietly cuts off the end of the help.

Tests should cover these:
- A bad message name, an out-of-range number and a backwards range each give their own reason in the reply.
- The help text still follows the reason.
- A valid expression still reaches `mainApplyFilter` unchanged.